When a scan starts, the device backup step creates the person's backup folder even when there is nothing to back up. That happens when every selected category, such as photos or album videos, is read straight from the phone. The result is an empty backup folder left on disk for no reason. The backup root should only be created when a backup will actually be written there.

Right now startBackup calls settings->makeBackupRoot() before it knows what it will back up. That call creates the root folder for the person alone, or falls back to their data folder where the volume keeps no modes. Only later does it ask DeviceParser::scanCategories(0) and drop the categories for which CategoryTable::isFromPhone is true. If that leaves nothing, it clears pendingFolder and emits sigBackupFinish(folder). By then the root already exists. The decryption path in iTunesBackupFrm is moving toward the same rule: measure where the copy goes, and leave it to whatever writes to make the folders.

So I'll compute and filter the categories first. When the list is empty, I'll use backupRootPath(), which only gives the path. Otherwise I'll call makeBackupRoot(). I'd rather not defer all folder making past the empty check, because the per-scan folder name sits between the two and still needs root. The empty case still emits sigBackupFinish with a folder path that is never created, so its receivers probably need a look to be sure they tolerate that. A test should pin two things: a phone-only category set creates no backup root, and a set containing a backup category still gets the root made as before.